When a very long single line is pasted into the SQL console, it shows folded so the editor stays responsive. But running the console, or running a selection, should still send the real text, including the whole long line, and not the folded display. Otherwise the query that runs is wrong.

Today ResultDelegate::textToRun reads the console directly. Without a selection it returns toPlainText(). With a selection it returns selectedText(), with paragraph and line separators turned back into newlines. That is only correct while the document holds exactly what the user typed. The console is becoming a SqlConsole that replaces a too-long line with a short mark in the document, so both paths would send the mark instead of the SQL. The console itself is the only place that knows how to expand its marks back into text.

So textToRun should call SqlConsole::textOf with the view and its current cursor, rather than doing its own text reading. That keeps the rule "selection only, else everything" in one place, along with the separator clean-up and the case of a selection that starts or ends partway through the text around a folded line. The null-view guard stays as it is. History browsing needs the same treatment for the draft it saves. The test should paste a line of 200,000 characters and check three things. The console document stays short. Running it returns 200000. A selection from position 3 to three characters before the end yields exactly text.mid(3, size - 6).